The flash-and-click sync check measures the click against the file time of the first frame that shows the flash. That frame can be taken up to a frame interval after the flash, so the check needs a loose tolerance and cannot tell how late the click really is. We want the movie's times placed on the mark window's clock, using the time codes that every frame carries. Then the click can be compared with the actual instant of the flash and click, and not with a frame that came late.

Today syncMarks reads the green levels of each frame and the pts_time stamps from ffprobe. It decodes only frame 0's coarse and fine time codes into firstFrameCaptured, then finds the flash frame and the click. The test compares the click with the flash file time, so the capture jitter of up to one frame interval goes into the offset, and the buffered-player test adds 1/24 s plus 20 ms of slack to allow for it. I can compute the difference between origin time and file time for every frame, captured(i) minus stamps[i], and take the median as fileToOrigin. The test then places the click on the origin's timeline and subtracts the known instant. I pick the median over the frames and not frame 0 alone. A single frame can be captured late or decoded wrongly, and the median ignores such outliers. I pull the coarse/fine unwrap into a captured(frame) helper so frame 0 and the loop use the same code. nth_element is enough, since I only need the middle element.

One edge case matters. ffprobe prints an empty line after a frame that carries side data, such as the first frame. atof turns that line into 0, which adds a fake stamp and shifts every later stamp one frame off the decoded time codes. I keep a line only if it holds a digit. If no frames are read, fileToOrigin stays empty, and the test should assert that it is set before using it.

In the test, expectFlashAndClickInSync has to compute the click's lateness against at minus marks.origin() and print it. The buffered-player case can then drop its extra tolerance argument. The tests should pin down that the click lands within the tolerance of the instant.